The dBASE III reader still accepts some damaged tables and reads them quietly as something else. If the header's record count is lower than the number of records the file actually holds, the table opens with rows missing. A header that ends inside the field list makes descriptors read as record data. Field names keep whatever bytes follow their terminator. A memo number past the end of the memo file, or one large enough that its offset wraps, can return another record's notes. All of these should be refused with CannotOpen, and the error should name the file at fault.

Today the constructor reads the field descriptors one after another and then seeks to `headerLength`. It only checks that the file is at least `headerLength + records_ * recordLength_` bytes long. That catches a file cut short but nothing in the other direction. A header that counts 0, 1 or 2 records in a file holding 3 opens cleanly as a shorter table. Nothing compares the end of the field list with `headerLength` either. A header length that points inside the descriptors would have the reader take descriptor bytes as the first record.

I'll replace the size test with an accounting of the whole file. After the header and the counted records, the only things allowed are the 0x1A end mark and less than one record's worth of slack. So I compute the remainder. If it is non-zero, I read the last byte and drop one from the remainder when that byte is 0x1A. If what is left is at least `recordLength_`, the file holds records the header does not count, and I raise CannotOpen with the path. I'm checking the last byte rather than requiring the mark, because a file written without it is still legitimate. A test should cover both, with and without the mark, and both should read 3 rows. The size comparison should be written as `size - headerLength < counted` after first checking `size < headerLength`, so the subtraction can't wrap. This check reads from the file, so the seek to `headerLength` has to move after it.

For the header, I take `ftell` once the descriptors are read. If it is negative or past `headerLength`, records would begin inside the field list, so I refuse the file. While I'm here, a table with no fields at all is also refused. Field names are currently built by trimming all 11 stored bytes, so any bytes after the terminating zero end up in the name. I'll cut the name at its first zero byte before trimming. A name that comes out empty is damage and gets CannotOpen.

For memos, `Memo(block)` seeks to `block * 512` using a `long`. A block number near 2^55 wraps the multiplication and lands on a real block, which is exactly how one record can read another's notes. Checking the seek result doesn't help, because the wrapped offset is valid. I'll record the memo file's size in blocks when it is opened, rounding up so a partial last block still counts. `Memo` will then refuse any block at or past that count before it multiplies anything. That means a new `memoBlocks_` member declared alongside `memo_` in the class. Giving the 512 a name lets the buffer and the seek share it. If `file_size` on the memo fails, the error names `memoPath_`.

Some edge cases need care. A memo number too large for the table to hold at all probably fails earlier, while the field is decoded, and names the .DBF rather than the .dbt. I still need to confirm that path raises CannotOpen. I should also check whether a negative block can reach `Memo`, since my new guard only bounds it from above.

The tests should pin down the following. Counts 0, 1 and 2 against three stored rows are refused with CannotOpen, and the message names the .DBF. A count of 3 reads three rows whether or not the file ends with the mark. Memo blocks 2, 36028797018963969 and 9223372036854775807 against a two-block memo file are refused with CannotOpen naming the memo file. The oversized decimal is refused naming the table.